The font editor offers no way to preview how a line of text looks in the font being edited, and it cannot tell a shipped font from a file merely marked read-only. Users want to type sample text and see it drawn, and to have a shipped font saved as a copy.

Today `isReadOnly` lumps two cases together: a font inside one of the read-only folders and a file marked read-only. Save would refuse both, but a shipped font should probably be saved as a copy instead. So I want a separate check. It compares the document folder with each folder in `readOnlyFolders_`, using canonical paths so that a symlinked path still matches. It returns false when `path_` is empty, and skips a folder that does not resolve. The caller that decides between refusing and copying still needs a look.

For the preview, I render a string into a `LedBitmap` that is `font_.height` tall. Each glyph is drawn at the pen, offset by its `left`, and the pen moves on by its `advance`. A character the font lacks is drawn as an outlined box of `defaultWidth()` plus a one-column gap. I measure in a first pass, because `left` plus the cell width can reach past the advance, and I cap the width so long text stays bounded. I iterate over `toUcs4()` so characters outside the BMP work. Tests should pin down the width for mixed present and missing characters, the box outline, an empty string, and shipped-path detection through a symlink.